When a song's audible end falls before its real end, the heard duration is always rounded up to the next second. That can start the song change almost a second late. The change should land within half a second of the audible end, whichever way that goes.

Today heardDuration returns songDuration while the audible end is unknown (-1). Otherwise it turns audibleEndMs into seconds with (ms + 999) / 1000, a ceiling, and caps the result at songDuration. So 12001 ms counts as 13 s of heard song. The overlap is triggered by time codes that arrive once a second, so the ceiling can shift the start by nearly a full second, and always later. Rounding to the nearest second with (ms + 500) / 1000 keeps the error within half a second either way. The min with songDuration stays as it is, and so does the -1 case. I'll also update the header comment, which currently says "rounded up".

The unit test should pin down the boundary: 12499 gives 12 and 12500 gives 13. It should keep -1 → 20 and 25000 → 20. The SongChangerQuietEnds cases that model a song heard for 13 s used 12300 ms, which now rounds to 12. They need an audible end that still rounds to 13, such as 12700, so their expected volume levels stay valid.